When the program is installed or started from a menu, it looks for its update files only beside itself, finds no control file, and ends. It should ask the user where the update files are. It should also remember that choice for the next start, because the program keeps no settings at all today.

Right now DialogApplication::SetRegistryKey only sets the Qt organisation name, and the comment admits the program keeps no settings. The app needs a way to remember the last folder the user chose. I want that store to be the desktop's own place for settings, which QSettings already gives under the organisation and application names. So I'm adding GetProfileString and WriteProfileString, keyed by section and entry. The section and entry are joined with a slash, which makes QSettings treat the section as a group. The values are u16string to match the rest of the code, converted through the qt_text helpers.

A key that was never written comes back as an invalid QVariant, and in that case I return the caller's fallback. When writing, I call sync() and then check status(), so the caller gets false when the file cannot be written. The app then just warns and carries on. Both calls have to come after SetRegistryKey. The start-up tests should point XDG_CONFIG_HOME at a temporary folder. That keeps each test separate, and lets a test check that a chosen folder survives from one start to the next.